Every frame after the first that goes out through shared memory costs a full round trip to the X server. Before writing into the shared stage, the painter always blocks in a sync to be sure the server has finished reading the previous frame. Usually the server finished long ago, so the wait is wasted latency on each repaint. The painter should only wait when the server really has not confirmed the last frame yet. A repaint should then issue just its own put request, with no extra round trip.

Today the painter keeps a single flag, mSentUnread, which Put sets after XShmPutImage is sent with send_event set to False. ReadyStage then calls XSync whenever that flag is set, because a pixel must not be written into the segment before the server has read it. The reasoning is sound, but the server is never asked to say when it is done, so the only proof left is a blocking sync. That costs a round trip before every frame, even when the server has been idle for ages.

MIT-SHM can send a completion event if XShmPutImage is called with send_event True. I will turn that on and make mSentUnread a count of frames that are not yet confirmed. I will record the event type, which is the event base plus ShmCompletion, once the attach succeeds. A new TakeCompletion checks an event against that type and decrements the count. The view has to feed it every event first, so HandleEvent returns early when the painter claims an event. ReadyStage also drains any completions still in the queue with XCheckTypedEvent, since one may have arrived without being dispatched. It only falls back to XSync if something is still unconfirmed, and after that sync it resets the count to zero. Detach resets the count as well. mCompletionType starts at -1 so that nothing is ever claimed before shared memory is attached, and the count never drops below zero.

The test should count requests around a repaint with XNextRequest. Once the earlier frame's completion has come in with the events, the repaint should cost exactly one request, the put itself, and the image on screen must still match.